The child-process launcher sits in the generic platform layer under its own `platform` namespace, but only the frontend uses it: the screensaver form and the idle watcher. It should live with the frontend's system helpers, in the frontend namespace, so module ownership matches who uses it.

Right now `Quorin05_S` includes "platform/child_program.h" and holds its renderer as `std::optional<platform::ChildProgram>`. `IdleWatch` does the same for `run_`. The implementation also depends on the platform copies of failure_report and program_files. I'm moving the file under frontend/system and putting it in `veyora::frontend`. The failure_report and program_files includes in the implementation follow it to frontend/system, so those headers need to be there too. I'm moving the class outright rather than leaving a forwarding header or a namespace alias in platform. That way nothing keeps the old path alive.

In this header, the include changes to "frontend/system/child_program.h". Because the form already sits in `veyora::frontend`, the member becomes plain `ChildProgram` with no qualifier. The `Quorin05_S` and `IdleWatch` users change only by include and qualifier. I still need to grep for any other `platform::ChildProgram` uses and update the build lists for the moved sources. Nothing changes in behaviour, so a clean build plus the existing screensaver and idle-watch tests should be enough.